GoPro movies carry accelerometer data in their GPMF telemetry, but loading such a movie today yields only the GPS track, with no G-sensor readings. Each fix should gain its accelerometer readings in g, timed within its second. That lets jolts and impacts be shown alongside the route.

The GPMF parser walks each STRM and collects GPS5, GPS9 and GLPI fixes into SampleFixes. It ignores ACCL, so a GoPro track never knows acceleration. I'll read ACCL per stream: int16 triples over SCAL, taken as Z, X, Y. That is the order from HERO5 on. I leave ORIN unread for now rather than half-supporting it. Values get divided by the matching scale and by standard gravity to give g. The sample's readings are then shared evenly among its fixes, capped at kMaxReadingsPerFix, with the first as the fix's acceleration. Bad type, struct size or scale drops the stream quietly.

The test header needs a builder for an accelerometer DEVC with a settable scale. The test should check three things: 1 g on z, 0.5 on x and -0.25 on y at rest; thirty readings over three fixes; and a jolt at index 13 landing on record 1, 0.3 s in, reading 2.5 g on x.